The directory dialog tests each build their own way to capture messages shown to the user and to change and then restore the working directory. Other test files repeat the same setup. The copies have started to drift apart, and a test that fails partway through its setup can leave the message sink or the working directory changed for the tests that run after it. I want these tests to use the shared project test helpers for both jobs, with the same checks as today: no error is shown, and the right message text appears.

Today this dialog test file defines a private RecordingMessages class in its anonymous namespace. It overrides showMessage and showError and appends each text to one of two public lists. The fixture wires everything by hand. SetUp saves platform::currentDirectory() into saved_, moves into the QTemporaryDir with platform::setCurrentDirectory, records base_ as the system reports it, and swaps the recorder in with setMessages, keeping the old sink in previous_. TearDown checks that no errors were recorded, puts back the previous sink and returns to saved_. The connection tests hold a WorkingDirectory class of their own built on chdir, along with dataErrorOf and openOn helpers, so the same idea exists several times.

The trouble is duplication and fragility, not a wrong result. Each file restores global state in its own way. In SetUp the sink is installed last, after the asserts, so an early failure leaves previous_ as nullptr, and TearDown then calls setMessages(nullptr). That is probably harmless, but it is the kind of hand pairing that goes wrong quietly. I would rather each piece of global state have one owner that restores it when destroyed.

So I will include the shared RecordingMessages.h and WorkingDirectory.h and drop the local class. The fixture keeps a WorkingDirectory cwd_ and moves it into the temporary directory with moveTo. I wrap that call in ASSERT_NO_FATAL_FAILURE because the helper probably asserts on its own, and a failure there should stop SetUp. The recorder member stays, but I no longer call setMessages. I expect the shared recorder to install itself on construction and restore the old sink on destruction, and I still need to check that in its header. TearDown shrinks to the error check. saved_ and previous_ go away.

Member order matters. The members are declared as temp_, cwd_, base_, recorder_, so they are destroyed in reverse. The recorder goes first, then the working directory is restored, and only after that is the temporary directory removed. The process therefore never sits inside a directory while it is deleted, which matches the old order where TearDown restored the directory before temp_ was destroyed. The test that leaves for base_ so it can rmdir an undecodable name still works, because cwd_ restores the original directory on its own.

The shared recorder has a different surface. Errors come from errors(), and shown messages come from messageTexts(). Where a case reset the list between iterations, it now clears log, which probably holds every call in order, with messageTexts filtering out the plain messages. The assertions stay the same in meaning: no messages when a directory opens normally, exactly the platform strerror text when it cannot be opened, and a single help message that mentions "help". The SCOPED_TRACE loop clears before each case, so counts cannot leak from one case into the next.

As for tests, the existing ones are the check. They should pass unchanged in intent, with TearDown still flagging any unexpected error. Beyond that, I want to make sure a later test starts in the original working directory with the default sink, because both are now restored by destructors rather than by TearDown.